The Folder class in platform names its methods in PascalCase: Root, Child, NativePath and Chain. The rest of the codebase (addRow, setFolder, fullPath, nativePath on rows) uses camelCase. The folder API should follow that convention so callers read consistently and newcomers do not have to guess which style applies.

Folder is the odd one out. Its static factories Root and Child, and its members NativePath and Chain, are capitalised. Everything around them is camelCase, for example list.addRow, setSizeText and row(at).nativePath(). I'll rename all four to root, child, nativePath and chain, in the header and in the implementation. Keeping both spellings as aliases would only preserve the inconsistency, so I'm not doing that. One catch: inside nativePath the local vector is currently called chain. Once chain is the method's name, that local would shadow it. So I rename the local to folders and have it take the result of chain(). The separator choice and the size reservation stay the same.

Every caller has to move as well. This benchmark builds Music/Artist/Album chains with Folder::Child and Folder::Root and needs only the spelling changed. The same goes for the other benchmark, the folder-heavy fixture and the FileList tests. In those tests the FolderAt helper also becomes folderAt to match. Other callers probably exist elsewhere and still need a look. The existing tests already pin the behaviour through fullPath and nativePath, so passing them with the new names is the check.